The commercial figures for a whole organisation or client portfolio can only read invoice plan components one project or one scope at a time. Reading across many projects means one query per project, which is slow. The invoice plan repository needs a single read that returns every component across all of an organisation's scopes, ordered consistently, so portfolio views can be built in one pass.

SqlInvoicePlanRepo today offers projectComponents (per project) and scopeComponents (per scope, ordered by position then id). The commercial repository is also gaining org-wide reads: scopes, terms and budgets of an organisation, plus a commercialTime read. The invoice plan side has to match them, or the portfolio still loops over projects. I'll add orgComponents(orgId) to the InvoicePlanRepo interface and implement it with the same kColumns and readComponent as the other reads, filtering on c.org_id directly. That way no join through commercial_scopes is needed.

For ordering I'll sort by scope_id first, then position and id. Each scope's plan then comes back contiguous and in the same order scopeComponents gives, so callers can group rows by scope as they walk them. Every other implementation of the interface, such as test fakes, probably needs the new override too. A test should cover two things. It should return components of several scopes grouped by scope and in position order. It should also exclude components from another organisation.